Three things go wrong with the editor's work file and runs today. A saved index that names the same line record twice, or a record that does not exist, can still be taken as sound, so a recovered text may show one line in place of another. On a disk with no room at all, the editor still says the text is kept in ZOLMEDIT.TMP when nothing was kept. And when Bypass Editor is chosen in the menu's editor and ZA is run from there, the host brings its editor back instead of letting FINISH end the run or handing over to the console. Each of these should behave correctly and be covered by tests.

Today the take-over check in `take_over_checked` rejects an index entry only when `e < 1 || e >= v.Nexrec`, and then checks that the record is a sound line record. It never asks whether the record was already named by an earlier line. Two lines pointing at the same record both pass, so one line's text quietly takes the place of another's. The recovery path `by_index` is weaker still: it rejects only `r >= start`, so a zero or negative entry gets through to `line_record`, where it probably fails only by luck.

The fix I want in both places is the same. Keep a `std::vector<bool>` of records already named, sized to `Nexrec` or `start`, and reject the index when an entry is below 1, at or past the limit, or seen before. I prefer this to a separate "is the index a permutation" pass. It reuses the loop that already reads each entry, and it turns away a bad index as soon as the repeated entry is reached. In the test's `damages` list I add a "duplicated index" kind. It copies entry 6 over entry 1, and entry 0 over entry 11, at `state + kStateFixed`. I also add an "out-of-range index" kind that writes 0, -1, `lines + 1` and 0x7FFF into entry 4. The existing harness then checks that each one is handled the same way as the other damage kinds.

The full-disk message is built unconditionally: `SX` says " Text kept in " plus the work file name whenever `sx_take_work_failure()` is true. That is right when part of the file was written, and wrong when the disk had no room at all. Deciding from the error code or the file size would be guesswork. I'd rather read the work file back and ask whether any lines can be recovered from it, using `sx_recover_lines` over what `sx_read_work_all` returns and accepting EFBIG as well as success. Then choose between "Text kept in" and "Nothing kept in". To test it, I mount a 16k tmpfs in a private mount namespace, fill it with `dd`, and start zolmmenu there. I expect exit code 3 and the row "  Nothing kept in ZOLMEDIT.TMP: make room, then edit again.  <Press any key>". Where `unshare -m` is not available, the test skips rather than fails.

The Bypass case comes from `ZOLMLE`. When `EDITMODE == 2`, the host's set-up has copied the menu editor's text into the run file, and the code always calls `set_editmode(1)`, so the editor comes back after the run. It should honour the start-up choice. That choice lives in the work file's saved state if there is one, and otherwise in the configuration file. So I read the saved `SXVIEW`'s `Ippend` when the valid mark and bounds hold, and fall back to the parsed config's `ippend`. A negative value means bypassed. In that case editmode becomes 0 and `runflg().from_file` is set, so FINISH ends the run and a text without FINISH leaves the console.

For that I test two inputs: example.inp, and a copy without the /FINISH line. Each is opened in the menu's editor, Bypass Editor is chosen and saved, and RUN ZA is picked. The host must show neither "Run ended" nor the editor's title row. The listing must hold "PROGRAM INSTRUCTIONS (from Editor)" exactly once. With FINISH, "PROGRAM TERMINATED" must follow; without it, the screen must show the "ZOLM>" prompt.

While I'm in `SXFINISH`, I'll also make the update-failure message carry `strerror(err)` when there is an error code, and keep the full stop otherwise. That way a failed save on a full disk says why.